The virtual recorder host can only take commands through an ASPI request block. A transport with its own framing, such as the TCMU handler, cannot reach a drive without faking an SRB. We need a direct way for such a transport to run one SCSI command on a given drive and get back status, sense and data. These commands must be journaled the same way as ASPI requests.

Today every command reaches a device through SendASPI32Command, which unpacks an SRB and records a TJournalEntry. The TCMU handler has a CDB, a buffer and a direction (from TDevice::DataDirection), but no SRB. So I'm adding a host-level Execute(drive, TCommand) that calls devices_[drive]->Execute directly. Building a fake SRB and going through the ASPI path would be clumsy and would drag ASPI semantics into a transport that has none. The input checks go up front: a drive index at or past devices_.size(), a null or empty CDB, a CDB longer than 16 bytes, or a nonzero dataLength with null data. Any of these returns CHECK CONDITION with the LUN-not-supported sense instead of touching a device.

To keep the journal consistent, I fill a TJournalEntry only when journalLimit_ > 0, just as the ASPI path presumably does. I copy the CDB and the data length. I map TDirection to SRB_DIR_IN/OUT flags, or zero for None. The SRB status is SS_COMP for GOOD and SS_ERR otherwise. Sense is stored only for CHECK CONDITION. The header needs only forward declarations of TCommand and TResult. Tests should pin down that each invalid input is rejected with that sense and leaves the device alone, and that a valid command's journal entry shows the right direction flags and sense.